Reading a configuration file and reporting its problems do not yet come from the same place. The command descriptions read their keys quietly, so any report of what took a default has to be worked out somewhere else, and it can disagree with what reading actually did. Each key should be read once, by the part that uses it, and every default taken or misleading field should be noted there. That way check-config and the window report exactly what was read. Parts of the program that own a top-level section should get their problems named too, and the configuration should be loaded once and shared rather than re-read.

Today `ConfigurationProblem` lives in the configuration header, and `CommandDescription(const QJsonObject &)` reads its keys through a small `textOf` helper that notes nothing. Names, ids, types and views fall back to defaults with no record. The problems list is therefore probably filled by a separate pass over the same JSON, which has to repeat every lookup and default rule and can drift from the real reading. On the window side, `windowLanguage` calls `Configuration::load` on its own path, so the file is read more than once.

I want one reader object that gets passed down. `Configuration` gains private `readSettings` and `readCommands`, and `readCommands` hands each element of "commands" with its key path ("commands[2]") to a new `CommandDescription(const QJsonValue &, const QString &, ConfigurationReader &)`. The description notes what it meets. An element that is not an object is read as a nameless command with id -1. An id that is not a number, or is a number that does not convert exactly, is noted as a default. An id other than -1 that lies outside 0..255 gets a Layout problem. I move the problem type into a reader header because the command description cannot include the configuration header without a cycle. Keeping a parallel checker would be simpler to bolt on, but it is exactly what drifts. The old object constructor stays, backed by a reader that notes nothing. I also keep the document's `root` so that `section(name)` can give a part its own object, or an empty one if the section is missing. Such a part should read with the same reader in `fromJson`, so check-config names its problems too.

Beyond this, `windowLanguage` gains an overload that takes an already loaded `Configuration`, and `WindowOptions::configFile()` centralises the fallback to the file beside the executable. Callers in the window, the demo and tolvexctl still need a look, so that they share the object. Tests should pin the non-object element, a fractional id, an out-of-range id, no duplicate notes for one key, `section` on a missing name, and an unchanged `syntaxError`.